In the plane properties dialog, the layer list currently offers every enabled layer, not just copper layers. Picking another layer also leaves the plane's name unchanged, even when the program built that name from the old layer, so the name goes stale. Planes should be limited to copper layers. A name made from the layer should follow the chosen layer, both in the dialog and on OK. A name the user typed should stay as it is.

Today the wx dialog binds OK, Default, Delete and the fill style to the model, but it has nothing on the layer combo. The model's OnInitDialog fills m_layerNames with every enabled layer. I will filter that list with IsCopperLayer. The model also needs to remember which layer the current name was made after (m_strNameLayer, set in ReadFromPlane). NameAfterLayer can then hand the old name, that layer and the new layer to PlaneNameForLayer. That way only generated names get rewritten. If FindLayerByName finds no layer, the name is left alone. ApplyToPlane also calls NameAfterLayer, so a layer typed into the combo rather than chosen still renames the plane on OK.

In the wx dialog I bind wxEVT_COMBOBOX on layer_ and use e.GetString(), because the control's value may not be updated yet. After ReadModel and the model's OnSelLayer, I push back only the name with ChangeValue. A full ShowModel would rewrite the combo while it is still handling its own choice. The test should pin down several things: the list holds copper, enabled layers only; switching layers updates the name and switching back restores it; a typed layer renames the plane on OK; and a user's own name survives.